The playlist's right-click menu (添加文件夹, 播放文件, 删除文件, 清空列表) and its delete and clear handling are owned by the main window, while the list it acts on lives in its own view. The "add folder" picker dialog sits inside the playlist folder-import code, which pulls dialog code into what should be plain scanning logic. Move the menu and its behaviour to the playlist view, and keep the picker on the window side. Users must see no difference: same captions, same warnings, same dialog title, same import results when a folder is chosen or the dialog is cancelled.

Today the main-window tests reach the context menu through the window itself: `w.mnulist`, `w.mnudel`, `w.mnuclear`. The right-click test arms `chooseInNextPopup` with `w.mnudel` and expects the popup to be `w.mnulist`. Once the menu belongs to the playlist view, these members are no longer on `MainWindow`. So every reference moves to `w.lstsong->mnulist`, `w.lstsong->mnudel` and `w.lstsong->mnuclear`, and the file needs the playlist view header so it can see those members. The behaviour these tests check stays the same: the caption list and object names, the "请先选定媒体文件，然后删除！" warning with a Warning icon, deleting the right-clicked row from both lists, and clearing both lists without any message.

The harder part is folder import. `AddFromDir` and `BrowseForFolder` live in the folder-import code. There they open a `QFileDialog`, recover a local path, check that it is a local folder, add a trailing separator and then call `ScanFolder` with `MediaExtensions`. Their tests sit in the folder-import test file and drive the dialog on a bare owner `QWidget`. I am taking the dialog out of that layer. The picker moves into the shell, `EnsureTrailingSeparator` goes to the platform data-folders code, and folder import keeps only `ScanFolder`. So those two tests lose their subject, and their coverage has to land somewhere that still goes through a real dialog.

I could keep a thin `AddFromDir` in folder import and only move the menu. But then the playlist library would still depend on widgets, which is the problem. I could test only the new picker unit on its own, but that would not show that the menu item is actually wired up. The playlist view now emits `mnuadddir_Click`, and `MainWindow` connects it to its own slot. So I test end to end from the menu action on the real window. That covers the signal hop, the picker and the scan together.

The new test builds a temporary folder holding `a.mp3`, `b.wav` and `sub/c.wma`. First it triggers `mnuadddir` with a zero-delay timer that rejects the dialog, and checks that nothing was added. Then it triggers again, this time checking that the window title is "请选择含有媒体文件的驱动器或文件夹目录：", that the mode is `Directory` with `ShowDirsOnly`, and that the dialog is modal. It then points the dialog at the folder and invokes `accept`. The timer is needed because `exec` blocks. `findChild<QFileDialog*>()` on the window is recursive, so the dialog just has to be parented somewhere under the window, and the picker needs to keep doing that.

Edge cases the expectations pin down: `b.wav` is dropped because wav is not in `MediaExtensions`, and the subfolder is scanned, so the titles are exactly "a" and "c". The full paths in `temlst` are compared against `dir.filePath`, so a doubled or missing separator would show up there, even though the separator is no longer asserted on its own. Cancelling must leave `lstsong` empty. I read the title into a captured string and compare it after `trigger` returns, so a failed check inside the lambda cannot hide a missing dialog.

Elsewhere, the folder-import test file drops its `QFileDialog` include and its `ChooseFolder` helper, and now takes the gb18030 header from its platform location. This file gains `QDir`, `QFile` and `QFileDialog` to build the folder and drive the picker. It also relies on `QTemporaryDir` and `QTimer` being available here, which I should confirm.